Several rough edges in the main window make it awkward to use. Records can only be opened or saved through the in-game panel, with no way to use the desktop's own file dialog or to save to a newly chosen name and folder. Showing the move list or analysis graph can push the window past the screen's edge. A long status line loses its end. Move-list rows wrap at larger window sizes. Enter in the file-name box does nothing. Esc while the panel is open ends the game. Enter at the promotion prompt declines to promote. All of these should behave as a player would expect.

Today the 棋譜 menu has only 読込 and 書込, which open the record panel. There is no route through the desktop's file dialog. The panel also keeps its own folder, and the player cannot pick an arbitrary one. I want two more entries, 開く… and 名前を付けて保存…, after a separator. Each dialog should start in `kifu_panel().dir_path()`. The path chosen goes back to the game, which closes the panel first and checks the file exactly as the panel would. For saving, the game has to say up front whether the game may be saved at all, so `kifu_dialog_mae(true)` returns a bool and the dialog never opens when saving is refused. I pass `QFileDialog::DontConfirmOverwrite` because the game asks its own yes/no question before replacing a file, and that question says what the file holds. Two overwrite prompts would be noise.

The move list is fixed at 260 pixels. In `resizeEvent` only its font follows `surface_->scale()`, so at larger sizes a turn's three moves no longer fit and the rows wrap. The list's width should scale along with its letters. The obvious choice is the surface's scale, but the picture takes whatever width the list leaves, and the two would chase each other. Instead I work out the factor from the window's size alone. It is the smaller of width over `kBaseW + kIchiranW` and the height left after the menu bar, status line and any visible graph over `kBaseH`. It never drops below 1. The width constant moves into the header so the tests can use it. Because the factor never drops below 1, the old floor of 8 pixels on the list's font is no longer needed.

The status line keeps one height per scale, and a long hint or analysis summary simply gets cut off. I remember the size its letters want in `status_px_`, set from the label's font at build time and later from `set_status_scale`. Whenever the text or the window changes, I step the pixel size down until `horizontalAdvance` fits `contentsRect().width()`, stopping at a small floor. I skip this while the label has no width yet, and I set the font only when the size actually changes.

Showing the list or the graph makes the window larger by that widget's size, with no regard for the screen. I bound the requested size by the screen's available geometry, less some room for the frame and the panel. That room is raised to at least `minimumSizeHint()` so the window is never squeezed below what it needs. Hiding still gives back exactly the width or height the widget took. If the growth was clipped, this can shrink the window below where it started. I accept that.

Keys need three changes. Enter in the file-name edit should save, as the RETURN button does. Today Esc with a line edit focused is merely passed on, and otherwise it closes the window. While the panel is open, Esc should instead go to the game as key 27 and close only the panel. Otherwise a stray press ends the game, and closing by a board click would count as a move. The promotion box keeps 成らない for Esc and close, but Enter now promotes, since that is the common answer.

Tests should pin down several things. The menu listing should include the separator and both new entries. Showing the list on a small offscreen screen should leave the window at the screen's width minus the margin. The list's rows should each stay on one line before and after doubling the window. A long status text should fit its label at a font smaller than the application's. On the game side, a named save should land in the chosen folder and move the panel there. The extension should be added when it is missing. An existing name should be asked about, and answering no should leave the file untouched. An open from any folder should start replay.